When the receiver is stopped partway through a text file, the sender can still send the rest of its session: the final subpacket that ends the frame, the end-of-file header and the header that finishes the session. None of those bytes should reach the terminal as text. Only the host's prompt that follows should appear. This case has no test today, so it needs one. Host output made of many asterisks must also show through rather than being held back as if it began a header.

The test table in AStoppedReceiverLetsNothingOfATextFileThrough feeds a scripted sender into a stopped receiver and checks what reaches the terminal. It already covers cut blocks, a cancel after whole blocks and a closed ZCRCW frame. It does not cover a sender that ends normally: a ZCRCE subpacket, then a binary ZEOF header, then ZFIN. A sender often sends ZFIN as a hex header, so the test should use that form. Today the single data header is built inline with BinaryHeader. I want one small helper that returns either a binary or a hex header of a given type, so ZDATA, ZEOF and ZFIN are all built the same way. Each call copies out of the shared buffer before the next call, so reusing it is fine. The new row expects only the prompt, with the same final field as the closed-frame row.

SenderEnd::Take, in its Pads state, keeps taking ZPAD or ZDLE bytes into m_run with no limit. A host line of asterisks would then be held back as the start of a header. Senders put one or two pads before a header, so I will cap the run at a small count and end before the run once it reaches that count. The hex ZFIN's leading pads still pass as the start of a header.